When the tool cannot open the keyboard's HID interface, it only learns that the open failed, not why. A user who lacks permission on a hidraw node sees the same silent failure as someone whose device is missing or busy. Opening an interface should report the system's reason, so the search can say which interface refused and why. That lets users fix the problem, for example by granting access to the node.

Today HostHidPlatform::Open returns nullptr when DescribeNode cannot describe the path and when hid_open_path fails, and it passes nothing else back. The cause is lost because hidapi gives no errno we can trust. I'll change Open to take an int& error that is zeroed on success. When the open fails, I'll probe the node myself with a plain ::open using O_RDWR, O_CLOEXEC and O_NONBLOCK, and keep its errno. If that probe succeeds after all, I'll close it and report EIO so the error is never 0 on a null result. I'm putting the probe in a free function, HidrawOpenError, so a test can call it directly. An undescribable node goes through the same probe, so a missing node yields ENOENT and not a bare failure. I chose an out-parameter over a richer return type because it keeps the returned pointer, and every caller only has to pass one more argument.

The emulator must follow: AddInterface takes an openError in place of canOpen, and an unknown path gives ENOENT. Tests that build interfaces need updating. I'll also add a fixture helper that checks a null connection and a nonzero error always come together. In this file's tests I'll pin down ENOENT for /dev/hidraw4242. For EACCES I'll make a file with no permissions and call the probe in a forked child. If the child runs as root, it drops to uid 65534 first, since root would open the file anyway. The child exits with the errno.